Every place that prepares a report document sets the same four margins by hand: LineTop for top and bottom, LineLeft for left and right. Those copies can drift apart. I want one call that applies the margins from the settings, used everywhere the same way.

Today composeReport, ReportRun::loadFile and a couple of main functions each call setMarginTop, setMarginBottom, setMarginLeft and setMarginRight on the PagePrinter. They always use LineTop for the vertical pair and LineLeft for the horizontal pair. It is the same rule repeated four times. If one site changes or forgets a side, the output differs by entry point with no warning. I'll put a two-argument setMargins on PagePrinter itself, since the printer owns the margin setters. It just calls the four existing setters, so each one keeps its own clamping through setMargin. A free helper would also work, but then the "top equals bottom, left equals right" rule would live outside the class it describes.

In the same class I'm folding metricH and metricV into one metric. It picks the horizontal conversion only for PhysicalWidth and PhysicalOffsetX and uses the vertical conversion for everything else. The no-printer fallback and the ERangeError on a negative value stay as they are. A test should check that setMargins gives the same four margins as the separate calls. It should also check that PhysicalPageWidth and GutterLeft still use the horizontal DPI while PhysicalPageHeight and GutterTop use the vertical one.